The Windows x86-64 build compiled with GCC goes wrong in the wide-vector pair-reading code. The compiler there does not align the stack when it spills 256- and 512-bit registers, so those paths can fault. Windows builds should use the narrower paths while other platforms keep the wide ones.

Right now the wide-vector code is guarded only by __x86_64__ and __GNUC__. That guard includes immintrin.h and defines VX4820CAL_WIDE_VECTORS, which turns on the 256- and 512-bit paths that read up to 32 pairs per step. On Windows, GCC-style compilers do not align the stack for spilled 256- and 512-bit registers. Any spill of a wide register can therefore use an aligned store on a misaligned slot, and that can crash.

I'd rather not work around the spills one by one with attributes or unaligned-load tricks, which is brittle. I'll add !defined(_WIN32) to both guards, so immintrin.h is not pulled in and the wide macro stays undefined. The code should then probably fall back to the SSE2 or scalar paths, but I still need to check that everything conditioned on VX4820CAL_WIDE_VECTORS has a working fallback. A short comment will say why Windows is excluded. Tests on a Windows build should show that ReadPairs and its callers give the same results as on other platforms, including the last, partial step of a text.